The website-data types value can only be combined with `|`. Callers cannot ask which kinds two sets share, or what is left after some kinds are removed. There is also no way to print a bare set of kinds for the console: only a whole record can be described. Callers that log or trim data-type sets, such as the cookie purge, need all three. Separately, the policy-handler documentation no longer matches engine behaviour.

Today WebsiteDataTypes offers `|`, contains and equality, and the header declares only `describe(const WebsiteDataRecord&)`. That function builds the kind list inline, inside the record's `"<WebsiteDataRecord: displayName = ...; dataTypes = { ... }>"` text. I'll add intersection as `operator&` and set difference as a named `without`. `without` is a named method rather than operator overloads like `-` or `~` because a complement would have to be masked against `allBits`, and that reads worse. Neither can set bits outside the inputs, so unlike `operator|` they need no `& allBits`. I'll also pull the name loop out into `describe(WebsiteDataTypes)`. It returns a comma-joined list in table order, empty for no kinds, and the record overload wraps it. The record text must stay byte-for-byte the same, including `"{}"` for an empty set and `"{ Cookies, LocalStorage }"` otherwise. Tests should check both.

The PolicyDecisionHandler comment claims that dropping the handler cancels the navigation. Under WebKitGTK an uncalled decision falls back to the engine default, which allows. I'll say that, and note that the SDK always calls it. Tests should cover `&` and `without` on overlapping, disjoint and empty sets, and the exact text of `describe` on a set.